In the TraceEdges test, the statement that computes `lastDivision` wraps after the minus operator, so the operand sits on a hanging continuation line. It doesn't follow the project's usual formatting style. It should be laid out the way the formatter would produce it, so the file stays clean under the formatter and reads consistently.

Right now the `lastDivision` initializer splits its subtraction across two lines. `graph.plotAreaPoint(1000, 40).x() -` ends the first line, and the continuation is aligned under it. The expression fits on a single continuation line if I break right after the `=` and indent once. That is the layout a clang-format style with a column limit would choose. Hand-aligning the operand after the operator doesn't match it, so a format check would probably flag this spot or rewrite it on the next run.

This is whitespace only. The subtraction is still the plot-area X coordinate of 1000 minus the contents rect's left edge. The `EXPECT_GE(width - 1 - lastDivision, 10)` check and everything around it keep their meaning. I'm not touching other statements in the test, so no new test is needed. The existing test should behave exactly as before. It's probably worth running the formatter over the whole file to catch any other drift.